When another program adds or removes many files in the folder the window is following, thousands at a time, the companions the store keeps for each file fall out of step. Those companions are the information file, the thumbnail and the keyword-index rows, and bringing them back in step must not stall the window. New files that are still there should get their index rows and an information file. Any information file a file already has must be left untouched. Files that are really gone should lose their companions. Quitting the program must not hang for seconds while this work is still pending.

Today the store only deals with one file at a time on the GUI thread. writeInfo replaces a record's information file with a QSaveFile and then updates the index's keywords, and removeCompanions deletes the information file, the thumbnail and the index rows for one path. Nothing handles a batch of changes made from outside. Looping over those calls for thousands of names would freeze the window. Each committed QSaveFile is flushed to the disk, and each index change would be its own trip to the database.

I want one entry point, followChanges(added, removed), that returns a QFuture and costs the caller nothing. The index part goes to the database's background sync, through a followChangesInBackground call that takes a callback for the keywords of an existing information file. The information files follow after it finishes, chained with then() onto a worker the store owns. Writing them alongside the index's commits would compete with those commits and hold the index back. I will not wait on either future anywhere. Waiting on a job that is still queued would run it on the waiting thread, out of turn. That is also why the chaining goes through then() rather than a blocking call.

The worker is a QThreadPool limited to one thread, so one batch's files are handled strictly after the batch before. A plain QtConcurrent::run on the global pool would not give that order. The worker and the window can both write information files, so I need a mutex around each write. The worker writes only where hasInfoFile says none exists, and it checks that under the same lock so it can never replace a file the window just wrote. To keep that lock short, I split writeInfo. A new writeInfoFileLocked does only the file write, and writeInfo takes the mutex just for that call, then updates the index keywords after releasing it. For a new file the worker builds a MediaImpl with its type, a size of -1 and a null date. Those are left to be read when the row is shown, as the listing leaves them.

The edge cases decide what the worker skips. A removed path that exists again by the time the worker reaches it, as entryExists reports, keeps its companions. An added path that is no longer a regular file gets nothing. A file that was hidden and shown again keeps its old information file.

Shutdown needs care, because the store is a process-wide singleton that outlives the application object. I register a post routine with qAddPostRoutine that sets an atomic quitting flag and waits for the worker to finish. The destructor does the same. The worker checks the flag before each path and simply stops. Whatever it has not reached is left alone, because finishing thousands of flushed writes would hold the program's end for seconds. The header's class comment should also say that the worker touches only information files and thumbnails.

Tests should pin down several behaviours. New files get an information file, but an existing one is not rewritten. Removed files that are gone lose their information file and thumbnail, while ones still present keep them. Two batches in a row are applied in order. The future finishes only after the files are written. A writeInfo call racing the worker is never overwritten.